The draw-order test and the decal test each repeat the same setup for the valley game. That setup locates the built valley folder, mounts the map and object folders, packs the mark texture and shot model, and brings the system up. This copy-pasted setup should live in one place, so that when the valley assets change, only one spot needs updating.

Today DrawOrderTest::SetUp derives the built path from the parent of TEST_VALLEY_ARCHIVE plus "/valley". It then adds the map and object folders, adds valley/sys/mark.bmp and valley/sys/shot.dgo to the pack, and calls bringUp. DrawnDecalTest::SetUp does exactly the same thing. Both tests already derive from fieldtest::FieldDeviceTest, which owns pack, addFolder, readFileBytes and bringUp. That makes the fixture the natural home for this setup, rather than a free helper or a separate valley fixture subclass. I'll add a protected bringUpValley() there and call it from both SetUp methods.

DrawOrderTest still calls start(u"valley"), runs its warm-up frames and installs the draw watcher after the bring-up, so only the setup block moves. The fixture header will then need <filesystem> itself, and both test files can drop their own include. Behaviour should not change: the existing draw-order and decal assertions stay unchanged, and they are the check.